When the adapter test runs without the program's event counter, every stamp comes out as zero. The toggles and, through the watcher, the observed changes then carry no usable time, so the test cannot measure the adapter's delay at all. The test should work on its own with a real, monotonic time source, and it should still use the program's counter when one is supplied. Also, when the serial port fails to open, the error text should be decoded as UTF-8 rather than in the local 8-bit encoding.

Today AdapterTest keeps the links it receives as they are. When taking a stamp, it checks whether readCounter is set and falls back to zero. This happens both for m_origin in start() and for the stamp that toggle() takes just before each changeOutputs call. An empty counter therefore gives every toggle the same zero stamp, and the delays computed from them are meaningless. The links are also meant to stamp the changes through the watcher, so that path probably sees the same empty reader and needs a look.

I would rather fill in the counter once, when the object is built, than keep testing it at every call site. A small helper applied to links in the constructor's initialiser can install a reader. That reader returns std::chrono::steady_clock time since its epoch as nanoseconds in a qint64, and it sets countsPerUs to 1000 to match. After that, readCounter is always callable, so start() and toggle() can just call it. Any other use of m_links, such as the watcher, gets the same fallback for free. A supplied counter and its countsPerUs stay untouched. Only an empty reader gets replaced, and only then is the rate overridden, because the default of 1 would be wrong for nanoseconds. The header comment on readCounter should say what having none now means.

While here, I would decode the exception text from m_port->Open() with fromUtf8 instead of fromLocal8Bit. A test should check that a links value with no counter gives nonzero, increasing stamps with a rate of 1000 counts per microsecond, and that a supplied counter and rate are kept.